The print test for notes checks the printed area by reaching into what the note window keeps internally while it prints. That ties the test to internals rather than to what a user sees. The test should cover only observable printing behaviour: one page printed, the on-screen content left as it was, and the output named after the note or untitled.

Today ProbeNote overrides PrintPage and records two things. It stores the page number, and while IsPrinting() is true it also stores PaintArea(). The test printsOnePageAsLargeAsTheNote then asserts that the recorded area equals QRect(0, 0, 200, 150) for a note created at {100, 100, 300, 250}. Only the page number, the unchanged GetContentRect(true) and the written PDF say anything about behaviour. The area check depends on how the base class lays out its printing state, so it probably breaks whenever those internals move. I drop printedArea and its assertion and keep printedPage, which just forwards to CVeskNoteWnd::PrintPage.

I rename the test to printsOnePageUnderTheNotesNameOrUntitled so the name matches what it still checks. The note is created with an empty title, so the remaining checks on the written PDF probably cover the untitled case; I still need to look at them to confirm. The test should pin down three things: exactly one page printed (printedPage == 1), the content rect unchanged after kPrint, and a PDF file produced.